On a machine not set to Chinese, once the printouts' Kai font is installed, the calendar window test renders its Chinese in that Kai face instead of the sans CJK face the program's windows use. The test should show the window the way the running program does, so it checks what users actually see.

The calendar window test sets a fixed clock in init and clears it in cleanup, but it never sets up the window services the program installs at startup. InstallWindowServices now also keeps the windows' Chinese in one sans CJK face. Without that call, font fallback in the test is left to the system. On a machine not set to Chinese, the Kai face installed for the printouts can end up drawing the Chinese. The test then looks at a window unlike the real one.

I could set a font on the window by hand in the test. Calling InstallWindowServices once in initTestCase is better, because it brings in exactly the setup the program applies and stays in step if that setup changes. It installs global state, so once per test case is enough and init does not need it. The face selection itself gets its own test in the window services tests, so this file only needs the include and the call.